The change-history HTML shows some edit-log values badly. Date and date-time fields appear as raw serial numbers, and small-integer flag fields appear as bare 1s and 0s, which readers cannot make sense of. The history should show readable dates, with a time for date-time fields. A stored 0 should stay as it is rather than become a bogus date. Flags should read "Checked" when set and show nothing when 0. Separately, the "Copied and linked" attachment label runs straight into the file name and needs a colon and a space, like the other attachment prefixes.

The attachment branch builds its prefix from the stored type. Type 0 gives "Linked to: " and type 1 gives "Copied from: ", but type 2 gives "Copied and linked" with no separator. That is why the existing test expects "Copied and linkedN  (my_file.txt)". The fix is to make the label "Copied and linked: " and update that expectation. Nothing else about that row changes.

The larger need is typed rendering of Log.Edits values. The renderer needs to know each log field's type, so the test fills TQuilChangeHTML's logFieldTypes map, keyed by upper-case field name, before calling renderRows. OPEN_DATE is DateTime, TARGET_DATE is Date, TARGET is String, and the MARKER fields are SmallInt. The renderer code still needs a look to confirm it reads this map and matches names to the right keys. I would rather be told the type than guess from the value, because a number like 46090 could just as easily be an ordinary count.

The new rows pin the edge cases. A DateTime of 46085.5 must render as "4 Mar 2026 12:00:00", while an old value of 0 keeps showing as "0" in the old-value markup. A Date of 46090 must render as "9 Mar 2026". The Target row also expects "9 Mar 2026" even though TARGET is typed String, so I need to check how that name is resolved before relying on it. For SmallInt, 1 becomes "Checked". A value that goes from 1 to unset shows the "&lt;Cleared&gt;" marker with the old "Checked". A field that stays 0 to 0 produces no line at all.